The heap soak test can fail spuriously on a slow or heavily loaded machine. After the window is killed, its thread may still be freeing what the closed window held. The final drift check gives that cleanup only about a second to bring the heap back near the baseline. On a busy build host that is too short, and the test reports drift that is not a real leak. The check should wait long enough for a loaded machine before it judges the heap.

Today SettledHeap reads HeapInUse once and then polls it up to 200 more times with 5 ms sleeps. So it waits about a second plus scheduling overhead, and it returns early once the lowest reading is at or below `limit`. The soak test calls it twice. Once it takes the baseline after warm-up, with a limit of 0, so it always runs the full loop. Once it measures the final drift, with a limit of baseline plus Tolerance. The drift call is the fragile one. If the window thread has not finished freeing within that second, the reading stays high and the test reports drift. That is a timing artefact, not a leak. Counting iterations also ties the wait to sleep granularity rather than to wall time.

I'll have SettledHeap take a `within` duration and loop until a steady_clock deadline, keeping the early exit at `limit`. The baseline keeps one second. With a limit of 0 it never exits early, so a long window there would just cost a full minute every run. A baseline taken before the frees finish only reads higher, which makes the drift check more lenient, not flakier. I'll note that in a comment. The drift call gets 60 seconds. In the normal case it still returns as soon as the heap falls within tolerance, so healthy runs stay fast, and a real leak still fails after the full wait. The lowest-reading semantics stay the same, so the recorded heap_drift keeps its meaning.